Parts of the GLES backend no longer match the layout our formatter produces. Some code has short case labels on one line, header accessors with inline one-line bodies, lambda opening braces on the same line, and statements that run past the column limit. Other code is wrapped earlier than it needs to be. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. I want the texture code, the API header, the buffer code and their tests to be exactly what the formatter emits, with no change in behaviour.

In the texture file, several pieces disagree with the formatter. `GetWrap` and `GetFilterMin` put each `case` label and its `return` on one line. The `allAnswer` lambda in `TargetBySelection` opens its brace on the same line as its parameter list. Some declarations are wrapped early, such as the `CreateTexture` overload taking an existing `GLuint` and `TextureSwizzle`, even though they fit within 120 columns. In the other direction, the `image` assignment in `TextureImage` runs a character or so past 120, and the `limit` expression in `CheckTextureRequest` is broken at an odd point. The layout is inconsistent with itself: some lines are wrapped at roughly 110 columns, some are not wrapped at all, and short bodies are sometimes folded onto one line.

The root cause is probably that this code was formatted by hand, or under older formatter settings, and was never re-run under the current style. The style the formatter applies is 120 columns. It gives each case label and its statement their own lines, puts a lambda's opening brace on its own line, expands even one-line member function bodies, and keeps a template header on the same line as the declaration it introduces.

The fix I want is to run the formatter and accept its output, not to hand-edit lines toward some in-between style. That is the only way the next run produces no diff. It also means taking changes I might not choose by taste. The accessors in the API header, such as `GetContext`, `GetCaps`, `IsEnabled`, `GetCurrentProgram`, `GetCullMode` and `GetActiveTextureUnit`, each become four lines. `Handle` gets `template <int Type> struct Handle` on a single line. Loosening the style so that short functions could stay inline would be a policy change of its own, and it would have to apply everywhere, so I am leaving it alone.

Some edge cases need care. The test that writes a Python rasteriser script does so with adjacent string literals streamed into `std::ofstream(script)`. Reflowing that only moves the `<<` and re-indents the continuation literals. The text of the script must stay byte-for-byte the same, because Python is sensitive to indentation inside those strings. The `kBufferTargets` initializer is aligned into columns by the formatter. Re-aligning it changes only whitespace, so the order of the entries, which matters for indexing by `gl::BufferTarget`, stays the same. The lambda in `allAnswer` takes a pointer-to-member parameter, `GLenum (ApiGLES::*strategy)(TextureDimension, GLuint)`. I have to check that the parenthesised form survives and is not split somewhere odd. The trailing comment on `stencil.front.func` in the state test is also touched, and it should still read as a comment on that assignment.

This reaches beyond the texture file. The API header, the buffer source (`kBufferTargets`, `RecreateBuffer`), the API tests (the lambdas that replace `glGetShaderiv` and `glGetProgramiv`), and the translation test with its long `EXPECT_EQ` on format 117 all need the same treatment in the same change. Otherwise the tree stays half-formatted. I also need to confirm that any other files in the backend come out clean after one formatter pass.

No behaviour changes, so no new test is needed. The existing suites must still build and pass unchanged: the raster readback, the compile and link failure reporting, the fixed-function switches, and the format-row checks. The real invariant to pin down is that running the formatter a second time over these files changes nothing. A format check in the build would guard that from now on.